The synthetic spell headers that the test archives are built from do not look like spells. The first part of each header, up to the end of the level field, is filled with arbitrary varied bytes, and everything after it is zero. Real spells have small numbers and short names in known places and zeros elsewhere. The fixtures should follow that layout, with non-zero values wherever a real spell has them, including past the level field. Then the tests exercise data shaped like the game's, and a field read from the wrong offset still shows up.

Right now `putSpellHeader` calls `fill` with the seed over the first `kSpellHeaderRead` bytes, which is 0x38, the end of the level field. It then zeroes from there to `kHeaderBytes` and writes the signature, the two name references, the type and the level on top. So every field before the level that the program does not read is noise, and every field after it is zero. Neither matches a spell. The noise is nothing like the small values a real header holds, and the zeros hide the fields a real spell does fill past 0x38: the icon name and the offset where abilities start. A read that strayed into that tail would quietly get zero.

I want the header laid out the way a spell's is. I will zero all of `kHeaderBytes` first and then write plausible values where the game keeps them. That means a casting sound name at 0x10, flags at 0x18, casting graphics at 0x22, the school at 0x25, the icon name at 0x3A, and the abilities offset at 0x64, set to 0x72 so the abilities would begin right after the header. Each of these except the abilities offset still varies with `seed`, so a misplaced read keeps producing a visible difference. Keeping the `fill` and only adding values past 0x38 would leave the front of the header random, so I am dropping the partial fill and `kSpellHeaderRead` together.

The generated names have to fit their 8-byte slots. "CHANT" plus one digit and "GLYPH" plus at most two digits both do. The ability and effect counts stay zero, which agrees with an abilities offset that points at the header's end. The tests should pin down that name, type and level are still read correctly from these headers. They should also check that no value is taken from a neighbouring field such as the sound, flags or icon. Other fixtures that relied on the noisy prefix probably need a look.